Some item-window tests no longer match how the window behaves. The Delete key now acts on whichever list has keyboard focus, not on the list under the key event. The item dialog shown for a read-only item now disables its name field instead of making it read-only. A shortcut pressed right after a modal dialog closes only reaches the list once the window is active again. Drops are handled by the main window's event filter on the list, not by the list itself. The tests should check the real behaviour on each of these paths.

Today the Delete/Enter/Ctrl+N test selects a row and sends Delete straight to G().Liste, assuming the list reacts whatever holds focus. Delete now goes to the focused list, so I give Liste focus before the key. For Enter on a read-only item the test reads P().ItemName->isReadOnly(). The dialog now disables that field, so I check !isEnabled(). If I kept isReadOnly the check could pass or fail for the wrong reason.

After the modal for the new item closes, the Ctrl+N click can arrive before the window is active again, and then the shortcut does nothing. I call G().activateWindow() and assert QTest::qWaitForWindowActive(&G()) so the test waits for the window. A fixed sleep would be flaky. The later ASSERT on added->Answered() then really proves Ctrl+N opened the dialog.

For the drop test, a QDropEvent sent to the viewport with QApplication::sendEvent probably does not go through the handling that the main window installs as a filter. So I call Main()'s eventFilter directly on the list's viewport. The cast to QObject& is there because eventFilter may be protected in Main's class. The test still reads event.isAccepted() to see where the item went.

The catalogue snapshot test changes alongside. It now replaces and deletes by position, because lookups by number are not meant to handle null entries.